The fatal error report's caption and body are hard-coded in Japanese, so users who don't read Japanese can't understand why the program died. The same goes for other messages across the program, such as clipboard warnings and encoding errors. Fatal error text should be written in English and go through the program's message translation, so that it shows in the user's language. It must still give the kind of error, the module, the address and the message.

ReportFatalError puts FatalErrorCaption, a fixed Japanese string, straight into the report caption. FatalErrorText builds the body by joining KindOf(error), module and the hex address with Japanese particles in a fixed word order, then adds the exception message and a final period. Because the order is baked into the concatenation, a translator couldn't reorder the parts, and there is no hook for translation at all. I'll switch the caption to English and wrap it in platform::TranslateInside where it is used. The constant stays a plain key, so other code that reads it still gets the untranslated text. The body becomes one translatable template, "%1 in module %2 at %3.", filled in by platform::Substitute with the kind, module and address. Numbered placeholders let each language put the parts in its own order, which plain concatenation can't do.

The address formatting, the newline before the message, and the rule that adds a period when the message is empty or lacks one all stay the same. That means an empty message yields a line holding only ".". I need to include platform/Messages.h. Tests should check that the untranslated text puts the kind, module and zero-padded address in order, and that the period rule still holds.